A profile that sets both a minimum and a maximum length is not overridden cleanly by a later length option. With a profile giving a range of 10 to 12, adding "-l 16" afterwards should give passwords of exactly 16 characters, not a mix of the new length and the profile's old maximum. Later options should always win over what a profile gave.

The rule in this test group is that options after a profile override whatever the profile set that they contradict. The existing cases cover a profile's site and count, the "each type" setting, and switching between kinds of output. None covers a profile that sets both "min" and "max". I expect "-l" with a single number to mean a fixed length. Probably it only replaces part of the range the profile stored, so a leftover max_length of 12 sits beside a requested 16. That either contradicts itself or is quietly reconciled the wrong way. The parsing code where "-l" is applied after profile options still needs a look to confirm which of these happens.

The fix belongs where the length option is applied. An explicit length should set both ends of the range, so nothing from the profile's range survives. I would not special-case profiles that have a range. In the test's finder I add a "range" profile giving min 10 and max 12, then parse "--profile range -l 16". The test should pin down that parsing succeeds, that shortest() is 16 and that max_length is 16. The existing min 8 and max 12 expectations must still hold.